The two-users test builds each user in three steps. It creates a separate temporary folder for the feeds, default-constructs the users, and then overwrites each user's feed with a renamed copy of the installation's test feed. That makes the test noisy, and it means a user's feed lives somewhere other than that user's runtime folder. I want a user with a named feed to be set up in one step, with the copy kept alongside the user's own runtime folder, so the test reads as simply as it is meant to.

Today `User` holds a `QTemporaryDir runtime` and a `feed` path that defaults to `FEED_FILE`. A free function `writeFeed` takes a separate `QTemporaryDir`, reads the test feed, replaces "Prova di installazione" with the given name, and writes the result to `<name>.xml` in that folder. `twoUsersSeeTheirOwnNews` creates a `feeds` directory, default-constructs `anna` and `bruno`, then assigns each one's `feed` from `writeFeed`. The copy has no reason to live outside the user. The extra directory and the after-the-fact mutation exist only because `User` cannot describe itself.

I'll give `User` an explicit constructor taking an optional name, defaulting to empty. When the name is non-empty and both files open, it writes the renamed copy as `feed.xml` inside `runtime` and points `feed` at it. Otherwise it leaves `feed` on the installation's test feed, so existing default uses keep their meaning. I considered keeping `writeFeed` and passing `runtime` to it. But the constructor keeps creation in one place and lets the test declare `const User anna(u"Anna"_s), bruno(u"Bruno"_s)`. `becomeCurrent` is already const, so that works. Putting the file inside the runtime folder is fine because each user's folder is distinct, and the fixed name `feed.xml` can't collide.

There is one edge to watch. If opening fails, the old `writeFeed` returned an empty path, while the new code silently falls back to the shared feed. The test would then probably still pass the "own service" checks but not distinguish titles. Its existing comparisons of each user's content should catch that. The member initialisers run before the constructor body, so `runtime` exists when it is used. `writeFeed` goes away, since nothing else in the file uses it.